The helper that reads the process's current POSIX working directory is private to this source file, so other code that needs the current directory either cannot get it or has to duplicate the getcwd retry loop. It should be usable from outside this file with the same behaviour.

Right now currentPosixDirectory sits inside the anonymous namespace near the top of the file. It calls getcwd into a 256-byte buffer and doubles the buffer on ERANGE, giving up once the size passes 1 << 20 or on any other errno. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. I want to give it external linkage without changing its logic. The simplest way is to move the definition below the closing of the anonymous namespace, next to equalIgnoringAsciiCase, which is already public. Copying the loop somewhere else would leave two versions to keep in sync.

Moving it out of the namespace is not enough by itself. A declaration probably needs to go in the matching header so other files can call it, and any callers inside this file that appear before the new definition need that declaration to be visible; I need to check both. A small test should check that the result matches getcwd and that the function returns true in a normal directory.